Fixed facts such as the zistad socket path and request, the cache file format, the refresh command, the daemon query commands and the interface class names are written out as literals in several places. The demo program repeats the zistad path itself. Each fact should be stated once and shared, so the copies cannot drift apart.

Right now the demo program's main calls socket_request_json with the literal "/var/run/zistad.sock" and "get_clients". Elsewhere the same kind of facts are repeated by hand: the cache format "/tmp/olsrd-kavond-%s.json", the "/usr/bin/olsr-kavond" command, the nodeinfo command strings for olsr1 and olsr2, the class names, and the bare integers 1, 2 and 3 used for interface types. If a path or command changes in one place and not another, the program quietly asks the wrong socket or file. I want one shared header that gathers these facts. The demo should include it and use the named zistad constants through the tarvik namespace, the same way it already uses tarvik.h, rather than keeping local copies.

The include has to stay directly below stdio.h so d2's assertion keeps its line number. That means I add the new header above json_output.h with no blank line. I also shorten the two-line print_result comment to one line so the later lines stay where they are. A test should check that the zistad query still sends the same request to the same socket. It should also check that cache paths that fit the buffer size still format and that names too long for it are refused.